The main window class and the wait window still carry the names they had in the design files, FrmTrelmoc and FrmWait. Its seven command buttons are reached only by a bare array index through Command1(int). Tests and callers write Command1(0), Command1(5) or Command1(2), so a reader has to remember which number is "空売り検索②開始" and which is "日経平均". On screen the order runs 0, 1, 5, 6, 3, 4, 2, which makes wrong indices easy to write and hard to spot. I want readable class names and named buttons, with behaviour, layout and captions left exactly as they are.

Today the main window header declares FrmTrelmoc with a `Command1(int index)` accessor into `command1_`, and `Command1Click(int)` is wired per button from the `kButtons` design table, which stores a raw index. The test file builds a helper struct called `MainWindow` that owns a `FrmTrelmoc`. It clicks buttons by number: 0 for search one, 1 for its results, 2 for the index chart, 3 and 4 for the high-price zone, 5 and 6 for search two. Nothing is broken, but the numbers say nothing, and the on-screen order differs from the index order.

I'm renaming the class to MainWindow and giving it a scoped `Button` enum whose values keep the design's array numbers (Search1 = 0 through Search2Results = 6). Because the values keep those numbers, the enum still indexes `command1_` directly, so storage and `kCommandCount` stay the same. `ButtonClick(Button)` replaces `Command1Click(int)`, and `button(Button)` replaces `Command1(int)`. I considered renumbering the enum in left-to-right screen order. I'm not doing it, because the click handler probably branches on those indices and the data layout follows the design, so renumbering risks silent mismatches. The header comment notes the screen order instead. It also keeps the old design name "frmTrelmoc" in the description, so someone comparing against the design can still find it.

The design table `kButtons` switches its first field to the enum, and the constructor captures `which` in the click lambda. One wrinkle: inside the constructor's loop the new button pointer is a local called `button`, which shadows the new member function within the loop body. The tooltip line comes after the loop, so that shadowing does not reach it, but it calls `this->button(Button::IndexChart)` all the same. FrmWait becomes WaitWindow in the same pass, and the screening tests show the same treatment for FrmMSG (now JudgmentDialog with Yes/No) and the progress windows, so the includes there change too. Any other caller of `Command1(...)` or `FrmTrelmoc` still needs a look and a rename.

In this test file the helper struct can't stay `MainWindow`, since that now names the real class. I'm calling it `OpenMainWindow`. The test suite names `TEST(MainWindow, ...)` can stay as they are, because gtest suite names live in a separate namespace from types. `StartCase.button` becomes a `MainWindow::Button`. `SCOPED_TRACE` needs a printable value, so I cast it to int, and the trace still shows the design index.

Every numeric click maps one to one onto an enum value: 0 becomes Search1, 5 becomes Search2, 3 becomes HighZone, and 6, 4, 1 become Search2Results, HighZoneResults, Search1Results. Index 2 becomes IndexChart. The expectations must not move. The results test still expects 22, 32, 11. The refusal title still reads "検索不可：" plus the date. The layout test still checks search one at QRect(8, 8, 89, 33), the high-zone button in green (0, 192, 0), and the index-chart button at QRect(496, 8, 41, 33). Leaving those numbers alone is what proves the rename is purely cosmetic.

The tests should pin down that each named button keeps its caption, geometry, colour and tooltip, and that clicking it starts or shows the same search kind as before. That matters most for the three start buttons: the refusal at slot 50, the empty title at slot 301, and the start at slot 51 with `SearchBar` set to 51. The WaitWindow test keeps its title, its "しばらくお待ち下さい。" label and its pale-blue (192, 192, 255) background under the new class name.